The thumbnail worker behind the mosaic and the chooser has no pacing. With a single webcam, or with every webcam offline, it fetches over and over as fast as the network allows and floods the UI thread with events. A webcam that is down is tried again on every pass, and a host that never answers can hold the walk up for a long time. Failures also leave no trace. I want passes through the list to be paced, failing webcams to be tried less often but still now and then, connection attempts to be bounded, and failures logged.

Today `TMireThread::Execute` is a bare loop. It clears `Data`, calls `Attempt`, and raises the image event and then the next event, with nothing in between. `Attempt` builds a fresh `THttpClient`, sets the proxy, read timeout, buffer, referer and the unchanged-image hook, and throws the result away after copying `ContentLength` and `LastModified` on success. Exceptions during set-up are caught by an empty handler, and no connect timeout is set. The loop never waits, so it spins when the owner's list is one webcam long or when every fetch fails quickly. A dead host costs the full connect time on every pass, and nothing is logged.

The fix has three parts. `Attempt` returns its `THttpResult`, so `Execute` can tell a failure from a success. It also passes a `ConnectTimeoutMs` (10000 by default, next to `ReadTimeoutMs`) to the client. The thread then gains a notion of a round: one walk through the owner's list. A round begins whenever `Index` does not move forward compared with the previous step, which covers both a wrap-around and a list of one. Each new round waits until at least one `Tick` has passed since the previous round began. If `Sleep` reports termination, I `continue` and let the loop condition end the thread. I keep the round counter in `Execute` rather than asking the owner for it, because the owner only writes `Index` in `OnNext` and should not need to change.

For failing webcams I want a small, separately testable object, `TMireBackoff`, keyed by URL. After each failure in a row, a webcam sits out 1, 2, 4, … rounds. `Skip` compares `round - entry.Round` against `1 << min(Failures-1, 30)`, and also requires `now - At < RetryAfter`. That way a slow rotation never leaves an offline webcam untried for longer than the retry time, which `Execute` sets to 60 Ticks. `Failed` caps the failure count at 31 so the shift stays in range, and returns the sit-out length for the log line. `Succeeded` drops the entry. A backoff keyed on wall time alone would be simpler, but rounds follow the mosaic's own rhythm, and the time cap keeps the rounds from growing without limit.

An abandoned fetch, where the headers matched and the body was skipped, counts as success. The webcam did answer, and its image is the same one. The unchanged test should go through a shared `SameImage` check, probably next to `SameHttpDate`, which needs a look so that `ClassHttp` uses the same rule. When a webcam is skipped, the thread makes no attempt and raises no image event, only the next event. The header comment must say so, because owners relying on `OnImage` firing "after every attempt" still see that hold. `Data` is cleared either way. Set-up and round exceptions now get logged: `std::exception` with its `what()`, and the catch-all without it. Fetch failures go under `lcHttp` with the result's `Cause()`.

Elsewhere, the header needs the backoff class, the new field, a forward declaration of `THttpResult` and the changed `Attempt` signature. `THttpThread` gets the matching connect timeout and logging in the same spirit.

Tests should pin the backoff arithmetic: with rounds a second apart and every attempt failing, the sat-out counts run 1, 2, 4, … up to 32, and the next doubling is cut short by the 60 s retry time. A success must clear the history. A client test should show that a host accepting nothing fails within roughly the connect timeout, with a non-empty cause.